The message box test answers the modal dialog with a one-off hook that clicks OK from inside a callback, copies every property into its own local variable, and checks afterwards only that the box appeared. It does not catch a second box, or a box of some other kind, that shows up during the call. The test should answer dialogs the same way the other dialog tests now do, and it should fail on any modal it did not expect. Like the other suites, it should also refuse to run unless the app uses private folders.

Right now the test registers a whenModalShows<QMessageBox> callback before calling showMessage. The callback reads the title, text, icon, button list and modality into locals, finds the Ok button, and keeps its text and clicks it; whenModalShows is also handed a shown flag. After that the test checks the flag and each local. That only proves at least one QMessageBox came up and was closed. If a second box appeared, or a different modal widget, nothing would notice. It is also a lot of plumbing for one test, and it needs QAbstractButton pulled in to hold the button list and read the OK text.

The other suites are moving to ModalAnswerer, which records each box it answers into a boxes list and keeps unexpected modals in an unexpected list. I'll use it here as well, so the test just constructs an answerer, calls showMessage, and asserts that unexpected is empty and boxes holds exactly one entry. Then it compares that SeenBox's title ("Tarvimo"), text, icon, button count of 1, OK text ("确定") and modal flag. A bespoke callback would still work, but it would keep the blind spot for extra dialogs and would duplicate logic that now lives in one place. This probably relies on SeenBox storing the button count as an int and okText as the Ok button's text. I should check that against the answerer's header before I rely on it. Once that's done, the modal_driver.h and QAbstractButton includes are no longer needed here.

initTestCase also gains a usesPrivateFolders() check before setUpApplication, matching the other suites, so this test never touches the user's real settings folders. The data-driven cases per icon stay as they are.